Key numbers and pad limits are defined in more than one place. The input header declares its own key constants and pad counts, and the game code keeps another enum of key codes, a 32-key stride and a hard-coded Menu key of 270. Tests use raw numbers like 256 + 32 + 31. These copies can drift apart. All of them should come from the host's single definition of keys and pads.

Today the input header defines kKeyCount, kMouseLeftKey, kJoyKeyBase, kJoyUnitShift, kTouchKeyBase, kBackKey and kWindowCloseKey, plus kJoyStates, kJoyStickCount and kJoyButtonCount. Callers build a pad key by hand as kJoyKeyBase | button | unit << kJoyUnitShift, or in the game as kCodeJoyBase + kJoyStride * player + button. The game file also restates the key codes and logical buttons in its own enums. Every copy encodes the same layout of 256 + 32u + b, so a change in one place would silently break the others. I'll include host/keys.h and host/joystick.h and drop the local definitions. Callers then use kJoyUnits, kJoySticks, kJoyLogicalButtons and JoyKey(unit, button). kConsoleMenuButton becomes JoyKey(0, kJoyButtonGuide).

One edge case needs care. The input code relies on one key per logical button of a unit, so I'll add a static_assert that 1 << kJoyUnitShift equals kJoyLogicalButtons. The device constructor, BeginUpdate, ReleaseJoyState, ValidJoy and the JoyDown and JoyHit wrappers need the new names. So do the test host's Pad arrays. The tests should check pad keys through JoyKey(1, 31) and the close key through kWindowCloseKey, not literal numbers. The existing behaviour tests should still pass unchanged in meaning.